When a transfer's status line is too wide for the space before "Import Address Book", today it is shortened in the middle. That often cuts away the progress figures (amount sent, rate, time left), which are the part users most need. A long file name in quotes should be shortened first, so the figures stay readable. When there is room, nothing should be cut.

Right now paintEvent works out the space from kStatusLeft to the import button's left edge minus kStatusGap. It then elides the whole shown text with Qt::ElideMiddle. With a long quoted name, the cut lands anywhere, often inside the figures after the dash. I want a fitting step that finds the first pair of quotes and keeps the text before and after them whole. It elides only the name inside, in its middle, within the room that is left. If that room is too small (I'd say under two "M" widths), or the text has no quoted name, it falls back to right-eliding the whole line. Text that already fits is returned unchanged.

Tests can't read painted text, so I'll put the fitting behind a public DrawnText() beside ShownText(), and paintEvent will draw what it returns. The test should check several things at a narrow width. The result must keep its "Sending \"A" start. It must end with the closing "4\"" plus the full figures. It must contain an ellipsis. At a wide width, DrawnText() should equal ShownText().